The fuzz harness for the command-line tool insists that a run exits 0 exactly when it says nothing on standard error, apart from a few known exceptions. "hash --check" can now succeed while warning on standard error that some lines of its input are improperly formatted. Fuzzed inputs make that common, so the harness would report a false failure. The harness should accept that single warning on a successful run. Every other rule must stay as strict as it is, and the header comment should list the new exception.

Today the harness strips the shredder's confirmation question through WithoutConfirmation. It then checks that the exit code is ExitOk, ExitFailed or ExitUsage, and that success goes with an empty remainder of standard error. It also checks that any failure text starts with "ciphra2k-cli: " and that no working files are left behind. A check of a sums file that has some junk lines, but whose real entries all match, succeeds and still prints a warning. The equality then breaks for a correct program.

I want to loosen only the one comparison that ties success to an empty stderr, and to loosen it as narrowly as I can. A small helper takes the text left after the confirmation is removed. It drops it only when the whole text is one line that starts with "ciphra2k-cli: WARNING: " and ends with " improperly formatted\n", with the newline at the end as the sole one. Anything else, such as two lines, text around the warning, or another warning, passes through unchanged and still counts as output. A failing run that prints just this warning would now look silent to the equality and trip the check. That also seems right: a failure must say why beyond a mere warning. The prefix check still uses the unfiltered text, so the warning's own "ciphra2k-cli: " start keeps that check satisfied.

The header comment lists what may appear on stderr, so it needs the "hash --check" warning added. The exact wording of the warning comes from the check code itself. I should confirm it there, since a mismatch would quietly bring back the false alarms.